The fault-injection seam accepts only one plan at a time. Because of that, tests cannot reproduce a failure whose clean-up also fails. One example is a backup write that hits a full disk, after which removing the unfinished rollback folder is refused because the file is in use. CORVANE_FAULT should accept several plans, and each plan should fire once on its own.

Today the state in CORVANE_FAULT holds a single optional FaultPlan with one shared call count and one fired flag, so only one plan can be armed at a time. To test the path where a backup fails and its clean-up then fails too, I need two independent plans. I will give each plan its own count and its own fired flag. A shared counter would make a plan like "the 2nd remove" depend on calls that other plans see. In the header I declare parse_fault_plans, which splits the text on ';' and reuses parse_fault_plan for each piece. A wrong piece, or an empty one after a trailing ';', fails the whole variable. I also declare a ScopedFault constructor that takes a vector of plans.

The meaning of fired() changes: it now reports true only when every plan has fired. fault_armed stays true while any plan can still fire. A test should parse a two-plan string and check that a bad second piece, or a trailing separator, is refused. It should also check that each plan fires on its own: after the first fires, fired() is still false and the seam is still armed.